When a user asks to stop a run, for example during a find-devices search, the device search keeps going. It sends its broadcast address query anyway and keeps listening until the whole answer window runs out. A stop should take effect promptly. The search should send nothing more and stop listening early, so that stopping feels immediate and the run does not sit through the full window.

The search code has two places where it ignores a stop. `send_address_query` always builds and sends the 32-byte broadcast frame. `collect_answers` loops with do/while until `clock_us()` passes `deadline_us`. A stop request therefore has no effect until the window closes. Other loops in the host interface are getting the same treatment: draining, quiet waits, reply waits and polling all add a `stop_requested()` check. This file should follow the same pattern, which is to check that flag. It should not invent a shorter deadline or some other signal.

In `send_address_query` I return false before anything is built. I don't print the usual failure message, because a stop is not a send failure. Callers will then see `sent` as false. The find-devices script line probably checks `stop_requested()` first and returns a stop, so nothing gets misreported. That order still needs a look. In `collect_answers` I keep the do/while. That way at least one capture call still runs, and answers that arrived while the loader was not running are taken. I only add `!stop_requested()` to the loop condition. A test should pin down three things. A stop raised before the search sends nothing. A stop raised mid-window ends collection before the deadline. A stop raised mid-window still leaves one capture pass.